Several EnSight readers each work out for themselves how many bytes remain between the current position and the end of the file: the variable-file walker, the geometry scanner and the file wrapper each carry their own copy. The wanted outcome is that this figure comes from one place, the underlying file object, and that all the bounds checks (values past the end, no further time step, no further part record) use it. The walker's special case for per-element value counts on empty blocks should also go, if the shared cell count already yields no cells there. Behaviour on valid and truncated files must stay the same.

The walker has a private BytesLeft that takes file_.Tell(), returns 0 when the position is negative or beyond file_.FileSize(), and otherwise returns the difference. Skip, ReadHeader, NextPart, the part loop and WalkNodeFile all gate their reads on it. The same arithmetic exists in the geometry scanner's own BytesLeft(File_a&) and in CFileEnsight::BytesLeft. The file class is gaining a BytesLeft with exactly that rule: 0 for a negative position or one past the size, else size minus position. So the walker's copy is now redundant, and I delete it and call file_.BytesLeft() at each site. I prefer that to keeping a thin private forwarder. A forwarder would still leave a second name for the same idea, and the point is a single definition the readers share. CFileEnsight also now forwards to the file's version and keeps its 0 for no open file, so whichever of these file_ is, the result matches the old one.

Every check keeps its exact shape. Skip still fails when count is negative or exceeds BytesLeft / 4 / components. ReadHeader still refuses a later step when fewer than RecordSize bytes remain. The "C Binary" look-ahead still needs a full record. NextPart and the loops still stop below one record. Only where the number comes from changes.

The second change is the value count for a "block" part. Today it is forced to 0 whenever NodeCount() is 0 and otherwise picks CellCount() or NodeCount() by perElement. That guard exists because CellCount was documented as the product of max(n - 1, 1), which gives at least 1 even for a block with no nodes, so a per-element skip would have demanded values that are not in the file. The declaration now points CellCount at BlockCellCount, and I expect that it gives 0 cells when a dimension is 0. If so, the guard is redundant and I drop it. I still need to check BlockCellCount and CellCount for this before relying on it. If an empty block still reports one cell, dropping the guard would make valid files fail in Skip.

Tests should cover a time step truncated inside a record, a part record claiming more values than the file holds, and the "C Binary" marker with and without a following begin-step record. They should also cover a structured part with a zero dimension read per element and per node, where the expected skip is zero values and the walk succeeds.